When a worker ends a job and types a piece count that uses a comma as a thousands separator, the count is accepted even if the digits are grouped wrongly, as in "1,5". The count could then be recorded as a number the worker never meant. A count with misplaced grouping should be refused with the usual "try again" message. A correctly grouped count such as "1,500" should still be taken as 1500.

The End Job piece count prompt already refuses text like "twelve" with "Pieces amount entered was invalad try again" and asks again. The only thousands case in answers_data is "1,250", which is grouped correctly and read as 1250. Nothing covers a comma in the wrong place. The parse probably drops commas or hands the text to a locale conversion that does not check where the separator sits, so "1,5" could come through as 15 or 1.5. I want the separator to be valid only between groups of three digits. Anything else should go down the same invalid-entry path as a non-number. It should not be rounded or guessed at, because a silent misread ends up in the job record.

In the test I replace the "thousands" row with one where the worker types "1,5", gets the invalid message, presses Ok, then types "1,500" and confirms. The row expects the closing question "Is 1,500 pieces correct?" and a stored 1500. The check that the second dialog text is the invalid message should fire for "type:1,5" as well as "type:twelve". The existing checks on one beep and on the job row's Badge stay the same, and the test should confirm those still hold.